With a large system font the window loses parts of its controls. The toolbar grows past the window's right edge, so its last buttons are cut off and cannot be clicked. The "Aktiv" and "Inc" labels and the segment frames' captions get clipped. With a dark or high-contrast theme, the output box shows the theme's light text on its fixed white background, which is unreadable. What is wanted: all six toolbar buttons whole and inside the window, every label and caption shown in full within its frame, and output text readable under any theme, on every desktop.

Today `FitToolbar` sets the toolbar to its size hint, widened to the window if need be. When the system font is large, the buttons reach past the window and the window clips them. The old comment accepts this so the toolbar never shows its "»" menu. That trade is wrong, because a clipped button cannot be clicked at all. The check boxes and option buttons are placed at fixed rectangles from the layout and keep the system font, so long text is clipped inside its box. Group box captions have the same problem. The output box palette sets only `QPalette::Base` to white and leaves `Text` to the theme. A dark theme's light text then sits on white.

For the toolbar I keep the window's full width and shrink the font instead. I reset it to `QFont()` first, so every call starts from the system font rather than from an earlier reduction. Then I step down until `sizeHint().width()` fits `Window->width()`. Both constraints hold this way: nothing is clipped, and the toolbar is never narrower than its buttons, so no extension menu appears. I put the stepping in a generic `FitFont` that takes a predicate. It lowers `pointSizeF` by 0.5 while it is above 1. Fonts set in pixels report no point size, so for those it lowers `pixelSize` by 1. It gives up at the floor instead of looping forever. Where the text already fits, it changes nothing.

The labels get more room before they get a smaller font. `FitLabel` works out how far right the label may reach. The first limit is the window's width. If a direct child `QGroupBox` contains the label's rectangle, the limit is that frame's contents edge, taken from the style's `SC_GroupBoxContents` sub-control rect rather than guessed from margins. Any sibling that starts at or right of the label's right edge and overlaps its rows also sets a limit. The label shrinks its font only if its size hint still exceeds that room. It then widens to the hint, capped at the room and never narrower than its layout width. It never moves, so its left edge stays at its place. This depends on the frame and neighbours already existing when the label is created, which the creation order probably guarantees, but it still needs a look. Frames fit their caption the same way, against `minimumSizeHint().width()`.

For colours, I move the output box's pair into the shared layout header as packed 0xRRGGBB constants: black text on white. The Qt side then sets both `Base` and `Text` from them, and the Win32 side sets the rich edit's background and character colour from the same values. Then no desktop depends on the theme's text colour.

The window-manager workarounds in this file make the event handlers long: centring once framed, the X11 move that names only the left edge, and the Wayland compositor-size handling. I move them behind `desktopquirks.h` as `PlaceOnceFramed`, `KeepOwnSize` and a new `RefuseFullScreen`. That also drops the xcb, QScreen and QWindow includes from this file.

Tests should pin this down across point sizes. All six toolbar actions are visible, in order, non-overlapping, inside the client rect, and clickable at their centres, with no visible extension button. The labels show their full text at their place and inside their frame, and frames show full captions. The output box's text contrasts with its background under light, dark and high-contrast palettes. The window contract test must allow labels to grow rightward within the frame while keeping x, y and height.